The plugin broadcasts the user's position from a flight loop that runs before the flight model. It therefore sends where the aircraft was on the previous frame. The broadcast should send this frame's position. The test rig that drives the plugin must still find the broadcast and the traffic-placement loops.

In PluginRig::Start I walk the host's registered flight loops. The one with a first interval of 0.03 is taken as the packet processing. Among the every-frame loops (first interval -1), the rig takes the first as drawPlanes_ and the fourth as placeTraffic_. That only works while the broadcast is registered first with the old callback API. The plugin will now create the broadcast loop through XPLMCreateFlightLoop in the after-flight-model phase. It stays an every-frame loop with first interval -1, so it still counts among the four, but order is no longer a reliable way to find it.

I identify drawPlanes_ by its phase, xplm_FlightLoop_Phase_AfterFlightModel, and skip it when counting. The cockpit hook and the model loads then come first among the remaining every-frame loops, and the traffic placement is index 2. Matching on phase is sturdier than guessing where the host lists a created loop. The plugin test should check that exactly one loop runs after the flight model. The existing null check on drawPlanes_ still catches the case where none does.